The command-line parsing test table has two separate cases for stray or incomplete arguments. One is a bare trailing `--px4_port`, the other is unknown words plus an empty value. Fold them into one case so the table is shorter and still covers each behaviour: ignored and reported words, a trailing value option with no value, and an empty value that counts for nothing.

Right now the CommandLine OptionsAndOverrides table checks a trailing value option with no value in its own row: `--site_id x --px4_port` expects `platform.site_id=x ignored=--px4_port`. A second row checks unknown words, `-h`, `--HELP`, `--verbose`, and an empty `--access_key` value. The two rows overlap. Each sets `--site_id` and each expects ignored words to be listed in order. So I'm appending `--px4_port` to the end of the second row's arguments and dropping the first row.

In the merged row, `--px4_port` comes after `--access_key ""`. The empty value counts for nothing, so the walk should go on and report the dangling option last, as `ignored=--px4_port` after `ignored=--HELP`. The test needs to pin down that ordering. It also needs to check that `--px4_port` in last position gets no value and sets no port. The expected string is long, so I split it across two string literals. The comment above the rows already covers both behaviours and can stay as is.